When an index lives in a file, the pages a key search passes through (root, inner pages and the leaf it reaches) are meant to stay in the page cache before other pages. Today nothing pins down what a sequential walk over the leaves does to that. If every leaf a walk steps onto were kept too, one long scan would fill the kept part of the cache with pages read only once and push out the pages that matter. The wanted outcome: a walk keeps no leaves, searches still keep what they reach, and a test holds this.

The existing test DiskIndexesAreReadBackThroughTheHeaderSlots builds an index file inline. It creates an IndexStorage, fills the indexes through a TIndexManager, writes the headers and closes. It then drops the storage, reopens the file with disktest::OpenDatabase and configures a TDiskIOInterface by hand: block size C_DEFAULTINDEXPAGESIZE, usage 8, the test table id, access flags 1, global first empty offset 36. After that it opens a fresh manager. I need that same reopen sequence for a second test, with one extra setting, SetKeptInCache. Copying the whole block would be noisy, so I want to pull it out into something reusable.

I'll make it a small struct, not a helper function, because the reopened disk, the IO interface and the manager have to outlive the call. The manager refers to the IO object, and the IO object refers to the disk. As members of one object they stay alive together. Member order matters here: Disk is declared before IO, and IO before Mgr, so destruction tears down Mgr first, then IO, then Disk. The fill step differs between tests, so the struct takes it as a std::function over the manager. It takes a Kept flag that defaults to false, so the old test keeps its exact behaviour. That test becomes a two-liner over the struct and keeps checking the count of 400, the address 200 and the record number 300.

The new test needs an index with enough leaves that a walk visibly crosses many of them. I'll use a table with only a unique "pk" on Id and fill it with 3000 records, giving record i the address 100 + i. I reopen with Kept true and take the file's page cache through Disk->File().PageCache(). Then I clear it so that only what the test does counts. I'm assuming ClearCache and KeptCount exist on TCacheMgr or are being added. I still need to check that ClearCache really empties the kept set and doesn't only mark pages clean.

First a FullIndexSearch for key 0 should keep at least the root and the first leaf, so the kept count is at least 2. I record that number. Walking with NextKey should visit every key, 3000 in total counting the first. Afterwards the kept count must equal the recorded one exactly, because an exact match is what shows the walk kept nothing. For the other direction I search every fiftieth id and check each returned address, which confirms the reopened index is correct. After those searches the kept count should exceed the earlier figure by more than 5. I use a loose bound because I can't be sure how many distinct leaves the searches hit. The order matters: searches after a walk still keep their leaves, so the walk must not switch keeping off for good.

One edge case is the root and inner pages. The walk may touch them again, or not, depending on how NextKey moves between leaves. Either way the count must not change, because those pages are already kept and must not be counted twice. The cache may also have room for all the leaves of a 3000-key index. That doesn't matter, since the test measures the kept count, not evictions.

On the production side, the index code has to tell the cache whether a leaf read comes from a descent or from stepping sideways during a walk, and only mark the first kind as kept. That change is in other files, along with the IO interface's SetKeptInCache path into the cache, and both still need a look. In this file I also add includes: functional, the cache manager, disk and file headers.